A call started from JavaScript can ask for each statement's result with `results: true`, but the record always lists at most kMaxDiagnostics results and failures and only counts the rest. The command line needs every result, because it prints each statement's result as its output now that say and stop no longer write to standard output, so long programs lose lines. Callers should be able to pass a number as `results` to set how many results and failures are listed. Separately, a call that is not a compilation should also receive the shipped catalogue path.

Today StartCall copies only the first three string arguments into `args`, and it copies the fourth, the catalogue file, only for kCompile. It reads info[7] with a raw napi_get_value_bool into `call->results`, and that read is raw on purpose, so that a failure while an environment is ending is not fatal. The cap on listed items lives in Call::addFailure and addStatementResult and is fixed at kMaxDiagnostics. Other parts of the engine are gaining a per-call `listCap` on QueuedCall and on Call, and runEntry copies both `listCap` and `args[3]`, the shipped catalogue, into Call. A missing message can then fall back to the shipped text. That only works if StartCall fills `args[3]` for every kind, so I drop the count and always read four.

For the option I keep the raw style. I try napi_get_value_double first. If the value is a number, `results` becomes cap >= 1, and a cap of that size becomes `listCap`. A value of 0 or below means no results, and `listCap` keeps its default. Huge values, such as Infinity, which the command line may pass to ask for everything, must not go through a static_cast to size_t, because that is undefined for out-of-range doubles. So anything at or above 1e15 maps to SIZE_MAX, and I include <cstdint> for it. Fractions truncate. If the value is not a number I fall back to the boolean read, which leaves `results` false for anything else and keeps kMaxDiagnostics as the cap. I put this in a small helper so that StartCall's comment can point to it instead of repeating the rules.

Tests should cover these cases. `true` lists kMaxDiagnostics results with the rest counted in omittedResults. A number such as 3 lists three results and three failures, and so does 3.7. A value of 0 or a negative number keeps no results. Infinity lists everything. A non-compile call whose application's catalogue lacks a message should get the shipped text instead of an empty one.